When a remote query on an archive node returns patients, the query tree shows their names in raw DICOM form, with the caret separator (for example "Rossi^Mario"). Users should see readable names with a space between the name parts ("Rossi Mario"). This matters because the caret is an encoding detail and should not show up in the interface.

Right now the caption of each node in the window's QueryTree keeps the patient name exactly as it arrives from the remote query, so the caret between family and given name stays in. The test for ThePatientIsQueriedOnTheNodeWhateverTheLocalHits pins this down: it expects the caption to contain "Rossi^Mario" after the first search and "Bianchi^Luca" after the toolbar search. I want the caption to carry the name formatted for display, with carets turned into spaces. The conversion belongs in the place that builds the caption, probably wherever query results become tree nodes. The stored identifier should stay raw, because later lookups or retrieves may need the unaltered value.

Edge cases still need a look: names with empty components (consecutive carets, or a trailing caret), and whether the same display formatting already exists elsewhere in the project and can be reused rather than written again. In the test, the two substring expectations move to "Rossi Mario" and "Bianchi Luca". The checks that a job "QUERY qpatient" is issued, that the window is visible and that no messages appear stay as they are.